Drawing a long channel is slow when zoomed out. Each curve column may cover thousands of samples, and the reduction walks every one of them on every repaint. The drawn picture is correct; only the time is the problem.

I want wide views of large recordings to draw much faster. The strokes and peak points must stay exactly what they are now. That includes channels holding NaNs, infinities, zeros of both signs and samples marked invalid, and any visible range or window width.

When a channel's samples change, the next drawing must reflect the new values and never reuse stale data.

Today a channel holds its samples in Messwerte and its validity codes in GueltigFlags. It keeps one cache flag, FStatsOK. The setters SetWert, SetGueltig and SetAnz, and the Summieren operation, all clear that flag directly. MStats recomputes the statistics and sets it again. SetStatsOK is a trivial inline setter in the header. The drawing reduction gets raw pointers and a count, and it finds each column's magnitude range by looking at every sample. For a zoomed-out view of a long channel, that per-sample scan is the cost.

My plan is to summarise the samples in fixed blocks of 64. For each block I store the smallest and largest magnitude, plus a flag saying whether it contains anything a summary cannot stand for: an invalid code or a NaN. A column can then take its range from the whole blocks inside it and scan only the ragged ends one sample at a time.

Magnitudes make signed zeros collapse to one value. Infinities compare normally, so they need no flag. NaNs and invalid samples affect how the reduction draws, not just the range, so any column touching such a block has to fall back to the existing sample-by-sample path. Regulaer answers that question. It checks every block from a's block through (b−1)'s block, partial ones included.

Where the summaries live matters. Building them inside the drawing code would redo the work on every paint. The channel already has an invalidation path in the stats flag, so I hang the summaries off the channel and make SetStatsOK a real function: clearing the flag also drops the summaries. The four in-file places that wrote FStatsOK directly must go through SetStatsOK(false) for that to hold.

The accessor is const, so the cache is a mutable unique_ptr, built lazily on first request. It is also rebuilt whenever the stored data pointer, flag pointer or count no longer matches the vectors. That catches a reallocation even if someone forgot to invalidate. Direct writes into Messwerte still need SetStatsOK(false), which is exactly what callers already do for the statistics. Like MStats, this is not meant for concurrent use on one channel, and the header comment should say so.

Several edge cases need care.

- **Empty channel.** The block count rounds up, so zero samples give zero blocks and the loops never run.
- **Block initial values.** Inside Bauen, lo and hi start from the block's first sample. If that sample is NaN the block is flagged anyway, so its Min and Max are never read.
- **Ranges inside one block.** In BetragMinMax, the first whole block is a rounded up, and the last boundary is b rounded down. When there is no whole block between them, I just scan a..b.
- **Ranges spanning blocks.** Otherwise I scan the two partial ends and fold in the block minima and maxima.
- **Lane seeding.** I keep four independent lanes so successive comparisons don't form one dependency chain. Each lane is seeded with the magnitude at a, which is valid because a < b. Seeding this way never changes the result.

Beyond this file, the header needs the new struct, the declaration changes and the mutable member. KanalReduzieren needs an optional summaries argument, which probably should default to none, and it must use the summaries only where Regulaer holds. Its callers in the painting code still need a look so they pass the channel's summaries.

The test should pin down equivalence: the primitives with and without summaries must be identical. It should use a large channel with scattered NaNs, both infinities, both zeros and occasional invalid codes. It should try random ranges and widths that cut blocks at arbitrary places, with peak mode on in some cases. It should then overwrite a stretch of samples, call SetStatsOK(false), and check the summaries follow the new data.